Resetting every instrument slot to its default scan setup happens in two places, the selection confirm and program start-up. Each one repeats the same loop over all slots with its own clock reading, using a per-slot helper that is exported from the selection code. The selection object should own the "reset all slots" step so both callers use one entry point, and the helper should stay private.

Right now `resetScanSetupForConnect(tables, slot, now)` is a free function declared in the selection header. `InstrumentSelection::confirm` loops it over `kMaxInstruments` slots using `link_.clock().now()`. `Program::startUp` repeats that loop with its own `clock.now()` and sets the default channel colours in the same loop body. Keeping the duplicate loop in sync depends on the reader, and the per-slot function is public only because of that second caller. I'll add a member `resetSlotSetups()` that takes one timestamp from the link's clock and resets every slot. I'll move the per-slot function into an anonymous namespace under a new name, and move its descriptive comment there as well, since the header no longer declares it.

`startUp` then calls `selection.resetSlotSetups()` before its loop, and that loop keeps only the colour assignment. The timestamp now comes from the link's clock and not from `Program::clock`. They are probably the same clock, but I should check that before relying on it. The order changes slightly: all slots are reset before any colours are set. The reset doesn't touch colours, so this should be fine. A test should confirm that after start-up and after confirm, every slot has the documented defaults (ScansDone 0, DatabaseName "0", TEMP_TCO "None", blank reading text) and that channel colours and functions survive the reset.